The upload journal hears about a run too late and in the wrong order. A failed request is shown to the operator before the journal records it. A run is only marked ended after its closing message has been shown, so a program killed while a dialog is open leaves the run unfinished in the journal. When a message was dismissed is never recorded. The uploader also slips journal problems into the operator's message stream. Wanted: the journal records each request and the run's end as they happen, plus when each message is shown and dismissed. A journal that cannot be used should be reported once by the front end, after the run's own message, and uploads should carry on as before.

Today the uploader owns the journal through `SetJournal` and drives it directly with `BeginRun`, `Exchanged`, `NextRows`, `Shown` and `EndRun`. It also pulls `TakeProblem` and puts the text into the window's messages. The current ordering test pins what that produces. On success the journal sees the exchange, then the message, then the end. On a refusal it sees "shown 拒绝" before "exchange 3 0 -1", and the end comes after both. So the journal learns about a failed request only after the operator has already been told. It learns the run ended only after a modal message returns. The uploader's window also carries "journal problem" between the two runs' messages.

The cause is that the journal is fed from the uploader's display path and not from the run itself. I want the run to be the thing observed. The uploader's run object gets an observer, and the front ends wire the journal in as that observer. The observer hears `RunStarted`, `RequestFinished` with a report carrying the facts, requests, results, row references and per-row outcomes, `RunEnded` with an ending and a time, and `MessageShown` and `MessageDismissed`. The run already knows which rows it sent, so it can hand over the rows directly. The journal no longer has to infer them through a separate `NextRows` call.

I could keep `SetJournal` and only reorder the uploader's calls. That would still leave the uploader deciding when to show journal problems, and it would still split the row bookkeeping across two calls. Moving the problem report out to the front ends keeps the uploader about uploading. The front end can then print the problem once, after the run's own message, which is what an operator should read first. For the same reason, `FilesLoaded` becomes the front end's job after a load, since the uploader no longer holds a journal to tell.

The new order needs pinning exactly. On success I expect begin, send, request 3 3 1, ended 0, shown, dismissed, because the run ends with its last request before its message appears. On a refusal the exchange shows its own failure before the run can end. That gives begin, send, request 3 0 -1, shown 拒绝, dismissed, ended 1. The window then holds only the two run messages. Two edge cases need care: a fixture that detaches with a null observer, and the writer's `RunStarted` blocking until the run's row is committed, so that a run killed after its first request still appears.

In the test file, the fixture gains a helper that sets the observer on `uploader.Runs()` and remembers it. It also gains a load helper that writes the accounts, loads them, reports the loaded files to the journal, and clears the comm calls, status texts and log events. `FakeJournal` moves to the new callbacks and stops holding a problem string. Every `SetJournal` and `LoadAccounts` use outside the unusable-journal test becomes the helpers. The unusable-journal test can no longer check the uploader's window. It has to run a CLI session instead, with load, upload-all and upload-each against the bad file.

That CLI test should assert that "不是本程序的上传记录文件" appears exactly once and comes after "上传数据成功!". It should also check that the journal path is named, that "上传A股备付金成功2条,失败0条" still prints, and that the file's bytes are untouched. The per-mode test keeps checking counts, requests and codes through the real writer, now wired the new way. The shared test helpers probably need updating to build requests with rows and outcomes, the way the modes will.